Three UI test classes (pages, playing, shell) each repeat the same registerRun body: put the signed-in session, then register the application strings locale. Setting up a run should take one shared step, so that every suite gets the same session and locale.

Today the testsupport header has putSession, which calls putSettings and lazily registers UserUtil with the Navigator. The locale is not part of it, so TestPagesUi, TestPlayingUi and TestShellUi each copy a two-line registerRun. That body calls testsupport::putSession and then registry.put(StringsLocale::application(), QString(), true). If one copy drifts, the suites stop running under the same program-wide setup. I want a single helper next to putSession that does both. It lives here because putSession already lives here, and it needs base/Strings.h for StringsLocale.

I leave putSession untouched, since other callers probably want the session without the locale. The locale goes in after the session, the same order the tests use now. It is registered with the same empty tag and the same true flag as the inline copies, so nothing changes in behaviour. Each registerRun then becomes a one-line call to the new helper. While in the shell test, I also pull its repeated bare-route navigator setup into a local helper. The existing suites already cover all of this. Their passing unchanged is what I rely on, so no new test is needed.